When a data source is listed but its ODBC.INI key is missing, the suggested fix is an unqualified "dsnconf remove /dsn name". That fix is often omitted, and when it is given it may not point at the right place. The fix should name the exact place so the user can clean up the broken entry.

Right now findListedWithoutKey offers a fix only when reachedByDsnTarget says a bare /dsn target would land on this place. That check walks the inventory in order and gives up if an earlier place holds the same name. So a broken entry in a later place, such as the 32-bit view, gets no fix at all. The text it does produce also relies on target resolution. I'm not sure that resolution reaches an entry whose key is gone, because view and name apparently won't. remove differs: it takes the place from its command line and removes such entries.

So I'll build the fix from placeWords(*place.place), which yields /user, /system /64 or /system /32, followed by the quoted name. The remaining gate is isHintableName. It rejects names that are empty, too long, contain invalid characters or a quote, equal /64 or /32, or are special ODBC.INI keys. reachedByDsnTarget should share that predicate. Tests should cover a shadowed name in a later place getting a place-qualified fix, and a "/64" name getting none.